The program always tries to log into a "Log" folder beside its own executable and only falls back to the user's state folder when it cannot write there. For a program run from its build tree that is convenient. For an installed program it is wrong: run as root from /usr/bin, it would create /usr/bin/Log. Installed copies should log under the user's state folder ($XDG_STATE_HOME/vistrel/Log, or ~/.local/state/vistrel/Log). Only a program run from its own build tree should keep logging beside itself. A test should pin down each case.

Today `UsualLogFolder` reads `/proc/self/exe` and tries `program.parent_path() / "Log"`. If `MakeWritableFolder` succeeds there, that is the log folder, and `StateFolder()` is used only when it fails. The only check is whether the folder can be written. That is why root gets a Log folder next to any binary it runs, and why a user-owned install, such as one in a home prefix, also gets one. Writability is the wrong question. What matters is whether this is a developer's build.

I plan to decide "beside the program" with a separate check. The executable's folder must not be `/usr` or anything under it. It must be owned by the effective user. And a `CMakeCache.txt` must stand in it or in some folder above it. Comparing the owner with `geteuid()` covers the root case: an installed binary in a folder owned by someone else is refused even though root could write there. The result goes into a function-local static, because the executable does not move while the program runs. `MakeWritableFolder` still runs on the chosen folder, so a build tree that cannot be written still falls back to the state folder. Relying on an environment variable or a compile-time flag would be simpler, but an installed binary and a build-tree binary are the same compiled file, so only where it runs from can tell them apart.

That caching also shapes the test. The test binary itself lives in the build tree, and its answer is fixed the first time it asks, so `IsTheFolderLogBesideTheProgram` stays as it is and can only cover the build-tree case. For the other cases I need a small probe program, given to the test as `LOG_FOLDER_PROBE`. It should print `LogFolder()` on its first line and log something. The test copies the probe to different places, runs each copy through `popen` with `timeout 20` and some shell environment before it, and compares the printed folder with the expected one. An empty answer means the probe failed.

The cases are these. The probe in its build tree should answer its own folder plus "Log". A copy under a scratch `usr/bin` in the temp directory has no `CMakeCache.txt` above it, so it counts as installed and should answer `XDG_STATE_HOME/vistrel/Log`. The same copy with `XDG_STATE_HOME` unset and `HOME` pointed into the scratch folder should answer `~/.local/state/vistrel/Log`. The last case has to be a copy inside the build tree, with a `CMakeCache.txt` above it, in a folder chowned to 65534. Only root can give a folder away, so that case is skipped when the test does not run as root. For every case the test checks that today's log file in the expected folder is not empty, and that no "Log" folder appeared beside a copied program. The scratch and foreign folders get the pid in their names, because the tests run in parallel processes, and both are removed before and after.

Working out today's file name is now needed in two places, the fixture's `Logged()` and the new test. I'll pull the `localtime_r` code out into a `Today()` helper and have `Logged()` call it. `popen` and `fgets` need `<cstdio>`.

Outside this file, the build still needs a look. It has to build the probe target and pass its path as the `LOG_FOLDER_PROBE` definition, and the probe source has to be written. A test run near midnight could look for the wrong day's file, but that risk already exists in `Logged()`.